The tester's create, verify and remove phases use more memory than a plan that large can afford. Create keeps a second copy of every attempted entry, named by its full path, and stores a CRC in each planned file. Every entry is also reached by joining and resolving full paths from the target each time. A file that is longer than planned passes verify. A failing tester cannot stop the other testers of the same run. I want the phases to keep only what they need and to work inside the opened target. Remove should pass over entries that are already gone, and memory exhaustion should end a phase with a reason.

Today `Create` takes the plan and a `const char* targetDir`. It writes each file's CRC into its planned `FileEntry` and appends a copy of every attempted entry, with its full path, to `createdList_`. `Remove()` then walks that copy backwards. So the plan is held twice over, and the second copy carries path strings. A resumed run gets its CRCs from `ComputeCrcs`, a full pass over the pattern that can fail on allocation or on a stop, and `RemovePlanned` and `Verify` rebuild paths from `targetDir` the same way.

The create phase attempts files and directories in the order of their numbers. That means the full copy is not needed. What it attempted is every number below a bound, and only the last file and the last directory of that range can have failed. I will replace `createdList_` with a small `MadeEntries` record: two counts and two "last was made" flags. `Contains` answers for any planned entry, and `empty` tells `Remove` to print nothing. Both `Remove` and `RemovePlanned` become the same reverse walk over the plan with a different filter, and a missing entry is passed over without a line or a count. The CRCs follow the same reasoning. Files numbered below `crcsKnown_` have the CRC the pattern gives them, and a file that was never written completely has none. `PatternCrc(ringStart, size)` computes a CRC when verify asks for it. For an earlier run's tree, `UsePlannedCrcs` only raises the bound, so the separate pass and its failure paths go away.

I will not keep the full-path joining. I want a `TreeRoot` that holds the directory open for as long as the tree lives. It can be the target as the user gave it, with links followed, or a directory of the run's own made inside another root, never reached through a link. Entries are then reached relative to that open directory through the tree-walk places, so the engine file stops including `engine/tree_walk.h` itself and the header includes it instead. The planner's memory estimate probably no longer needs the target length, which fits the callers in the run code dropping it. A target that cannot be opened still becomes a root, and every attempt in it fails with that reason instead of failing in the constructor. `CloseAndRemove` lets the owner close the directory and then remove it from its parent.

Copying pattern bytes into the transfer buffer costs time, and `TakePattern` splits a chunk where the ring wraps. I will keep the pattern twice over, so that any stretch up to its size is one piece and the write goes straight from the pattern. `ioBuffer()` then loses its reason to exist. Verify should also catch a file longer than planned. Its last read asks for a byte beyond the planned end, so the transfer buffer gets one page more than a transfer.

Two run-level needs also land here. A borrowed `std::atomic<bool>` abort flag lets another tester's failure end the create and verify walks at the next entry, as a stop request does. A `Guarded` wrapper catches `std::bad_alloc` and turns it into `NoMemory`'s line and -1, instead of letting the exception escape the phase.

Tests should run on a real scratch directory, with a faulting file system for failures the disk will not produce on demand. They should pin the exact create order and transcript for a nested tree, and that the tree is removed again in reverse order. When the last file or directory fails, only what was made should be removed. A file that is shorter or longer than planned should fail verify. A partly written file should count a CRC error rather than pass. Setting the abort flag should stop a walk, and verify should pass after `UsePlannedCrcs` on a tree made earlier.